Each camera family works out its model description file name by itself. Canon has its own path helper, Vesk has its own file-name helper and model-file routines, and Lunet has yet another. All of them mean the same "<model with '/' made '_'>.camd" file. That naming should live in one place shared by all families, so it cannot drift between them.

Right now CCanonCapabilities::ProfilePath copies the model name, turns each '/' into '_', and appends ".camd" to the folder. Vesk does the same through ModelFileName, and its MoveOldRanges and ReplaceModelFile sit in a Vesk-only header. Lunet's comment describes the same rule again. Keeping several copies of one rule means a fix to one family would quietly miss the others. I'm moving the rule into the common ModelFile header as tarsel::cameras::ModelFilePath(folder, model), next to the relocated MoveOldRanges and ReplaceModelFile. I'm taking ProfilePath out of CCanonCapabilities, because capabilities should only load and not name files, and I'm dropping its algorithm and string_view includes.

CanonCD_Wr::BuildProfilePath and the Vesk GetCameraDescriptionFile both call the shared function instead. Vesk keeps returning an empty path when the type is empty. The Canon test should still pin "Sim/Cam A" to "Sim_Cam A.camd", spaces and all. The Vesk test should check a name with several slashes, "XC/701/B".